When the screen saver's data folder holds a config.dat that is a FIFO with no writer, running the saver with /c hangs for ever. It should end at once with exit code 0, the same as when there is no config.dat. A folder in that place should be treated the same way.

Today TFileStream calls ::open on the name and only afterwards uses fstat to reject a directory. Opening a FIFO that has no writer blocks inside open, so that later check never runs. The saver also unpacks its package's config.dat into that same place, and creating it with O_CREAT|O_TRUNC on a FIFO probably blocks as well. A stat check before open would be racy. It would also only cover the one caller I patch. I want one helper that opens without blocking, checks through fstat on that same descriptor that the file is regular, and reports a clear reason otherwise. Then the unpacker, the mail settings reader and the log reader stop waiting too, and the SMTP CA file gets its own regular-file check before OpenSSL reads it.

The test has to make config.dat a FIFO and, separately, a folder, then run the saver with /c and expect 0 in each case. It removes whatever the earlier iteration left in that place before recreating it. I still need to check that Run has a timeout, so that a regression shows up as a failure and not as a stuck test run.